When the unit on a COM port drops off during a script run, say mid-upload or right at the _TC line, and the technician plugs in the next unit (or none yet) and starts the script again, the restart does not reliably go back to that COM port. It can end up dialling the Ethernet dialog's address instead. The restarted run should return to the lost port and probe it. If a unit answers, it should take the whole upload. If nothing answers, there should be exactly one "Note: COM Port #n is not responding." box, and COM Port > COMn should recover afterwards.

Today, when a serial run ends because the device went away, the port is closed. SendCOMCmd_GetPrompt then only refuses to carry on when LinkLost() says the link is gone. Once that early exit is passed with no port open, the command path probably falls through to the Ethernet connection and dials whatever address sits in the dialog. A technician who restarts the script on a freshly plugged unit is then sent to a network address they never chose, and the serial port the run came from is never tried again.

I want the form to remember which COM port was lost, and to stop the Ethernet fallback while that memory is set. SendCOMCmd_GetPrompt gets "LinkLost() || LostComPort != 0" as its early return, and starting the script again goes back to that port. The COM menu already has the probing logic in ComItemClick, so I split it into a SelectComPort(n, returning) that both the menu and a ReturnToLostComPort use. I prefer that to writing a second probe path, which would drift from the menu's status texts and enable/disable handling. ComItemClick clears LostComPort, and so does any successful ProbeComPort, since a port the technician picked or a unit that answered ends the "lost" state.

The boxes need care. The menu's failure box, "Error! Cannot establish communication using COM n. Please check RS232 connection", is right for a deliberate menu choice. On an automatic return it should instead be the single "Note: COM Port #n is not responding." box. ProbeComPort can already show a box of its own when the port will not open, or when the device is lost during the exchange with noteLoss set. So I add an out-parameter, noted, and the returning path shows its note only when the probe has not already shown one. Otherwise the technician could get two boxes for one failed port.

Edge cases come from where the loss happens. Mid-upload, the run ends with the Incomplete box followed by "Error! Communications lost.". At _TC's first line, the unit hangs up unanswered and the boxes are the _TC response error and then the same loss text. Either way the port must end up closed and PickButton enabled. With no unit back, the returning probe fails: the status is the "Unable to open Hardware thru COM ports…" text, ComNumberLabel reads "None", PickButton is disabled, and the script file is never read. I also reset CommandLineEnd in SetCommandBuffer and SendPendingCmd, and record it in SendCmdCollectReply. A pending command resent after the port comes back then goes out only as the stored command, without a stale line end left over from the failed run.

The test uses a parameterised fixture that runs each loss moment with and without a unit back. The dialog is set to a refusing address, Connecting signals on ClientSocket1 are counted, and every status text is recorded. Then the test checks that no Connecting signal is ever emitted, that "Attempting Ethernet connection. Please wait...." never appears, and that the socket stays inactive. The file is 60000 bytes, more than the pseudo-terminal takes in, so the upload really streams.

On the success side, the test checks that the new unit, in its normal mode, leaves _TC's first probe unanswered, is switched into loader mode, and receives the file byte for byte right after the command line. It also checks the checksum and size, that no box appears, and the "SUCCESS. Reading script file complete" status. With no unit back, the test confirms the single note box and the disabled button, then plugs in a unit and shows that COM Port > COM1 followed by the script gives the whole upload.